The catalogue page has several rough edges. Accounts without catalogue prices still see the price columns. Changing the sort order sends the cursor back to the first row instead of keeping the product that was selected. Column titles such as "BRUTTO" can be clipped in some fonts. Every inline search keystroke is written to the log. Most seriously, the order dialog can open with the info panel's answer for the product the cursor was on before, so it shows another product's prices and multiple. It can also be opened twice. All of these should behave correctly.

Right now `setSort` changes the active tag, reloads the model and always calls `moveToRow(0)`. Whoever is browsing loses their place every time they press the sort switch. I want to remember `currentRow()` before the reload. After the reload I can ask the offer where that record now sits through `RowOfRecno`, and fall back to row 0 when nothing was selected, the recno is 0, or the lookup returns nothing. That keeps "go to the first row" for the reset path only. A test should pin this down: select a product, switch with F7, and check the same product is still current.

For accounts with `czykatalogowe` false, the simplest fix is to hide columns 2 and 3 once in the constructor. That has a knock-on effect in `autosizeGrid`. Today it sets fixed widths for symbol and prices and gives the name column `NameColumnWidth(grid->width())`. That helper always subtracts both price widths, so hidden columns would still eat space. I'll add an overload of `NameColumnWidth` that takes the sum of the other columns. The old one-argument form can delegate to it.

While I'm in that code I'll fix the clipped titles. Each visible symbol and price column gets the larger of its layout width and `header->sectionSizeHint(column)`. Hidden columns are skipped entirely and add nothing to `others`. The grid test can no longer hard-code 140/60/60. It should compare each width against the max of the constant and the size hint, check every section is at least its hint, and compute the name width from the actual other widths.

The order dialog problem is the one that matters most. `openOrderDialog` stops the panel timer and builds `TZamForm` from the current row. The form, though, reads `context_.panel.towar_info_obj2`, which may still belong to the product the cursor was on before if the panel hasn't refreshed. So the dialog can show one product's prices and enforce another's multiple.

Instead of just stopping the timer, I'll check `AnswerIsFor(row->NUMER)`. If it isn't for this product, I'll force `refreshNow()` and then re-read the current row. If the cursor moved meanwhile, I'll simply not open. I'll also refuse while the panel is refreshing or a dialog is already open. That is tracked through `InfoPanel->orderDialog`, which is set around `FormShowModal` and cleared after it, which stops a second dialog from opening on top of the first. Inside the form, `prepare` should likewise ignore an answer that isn't for `row_.NUMER`, rather than trusting whatever is stored. I can't be sure the page-side guard is the only entry point.

Finally, the `se:` log line in `searchTextChanged` is leftover debugging. It floods the log on every keystroke, so it goes.

Edge cases I need to watch. A hidden column reports a hint but must not add width. An offer where the previous recno no longer exists after the tag change should fall back to row 0. A refresh that changes the current row must abort opening the dialog rather than open it for the wrong product.